There is no way to read what a single cell of the world holds. Both the Spielfeld and the Kulturmonitor show only colours, so age, culture, power and sex cannot be seen. I want the Verlauf window to show the cell under the mouse pointer on one line of its own, below the table, on either grid. The line should give the column and row as the world file counts them and what is in the cell. It should update every generation while the pointer stays put, both when stepping and when the timer runs, and clear when the pointer leaves. The main window should not change.

Today the grids in the main window only draw: every cell is a colour on the Spielfeld or on the Kulturmonitor, and a plain mouse move over them does nothing. The Verlaufsfenster has its Zahlentafel, whose first row is the generation, its diagram and the pace controls below. It has no place to name one cell. To check what a particular Darozai carries, a user has to save the world and read the file. That is clumsy, and useless while the simulation runs.

The readout belongs in the Verlauf window, not in the main window. The main window's picture should stay as it is, which also keeps its screenshots stable. So I plan a QLabel, zeigerZeile, placed in the window's vertical layout between the upper part with the table and the row with the pace slider. I give it a minimum height of one font line so the layout does not jump when the text empties. The table keeps "Generation" as its first line.

I also need to know where the pointer is. A DrawGrid ignores moves without a button, so I turn on mouse tracking and install the Verlaufsfenster as an event filter on each grid it follows. I do not subclass the grids or add signals to them. The main window registers Spielfeld and Kulturmonitor once, where it creates the window. The filter keeps only the cell, taken from cellAt on a MouseMove, and clears it on Leave. It always passes the event on.

The important choice is to store the cell position and not the text. Then zeigen(), which already runs every generation, can rebuild the line from the live world through A(x+1, y+1). The line then follows the world both when stepping with btnNext and on timer ticks through Auswerten. cellAt counts from 0, and the world file counts column 1 to 80 and row 1 to 24, so I add one when showing the position.

For the wording I reuse the names that sim::STUFENFELDER already pairs with status and sex. Take an adult male, for example: "Silberrücken, männlich". An empty cell says only its field name, with no numbers after it. A record that the rules never produce can still come from a file. For that case I fall back to raw status, sex, age, culture and power, so nothing is lost or hidden. zellText is static and public, so the test can compare against the same function while the world changes.

The test should run over both grids, with the timer running and with it stopped. Its cases are an adult male at column 11, row 6; a young female at column 80, row 24, the far corner, which catches off-by-one errors; and an empty cell at column 1, row 1. After a synthetic MouseMove at a cell's centre, the test checks the exact line. It checks that the main window image is unchanged and that the table's first row is still "Generation". It checks that the label sits below the table's top. Over five steps or ticks, the line must match zellText for the current cell. After a Leave event it must be empty.